When a process dies while it holds a database lock, while it waits for one, or while it is inside the shared critical section, every other process using the database can hang forever. The lock counters in shared memory keep counting the dead process, and nothing ever clears them. The configured lock wait timeout is also never honoured: a waiter simply waits again. Locks left by dead processes should be reclaimed, with recovery when a writer or a commit was cut short. Lock waits should be able to time out with an error. A program that has been told to stop should be able to give up a wait.

Today the lock state is a handful of counters in the shared monitor. A releaser hands the lock over: releaseExclusiveLock and endTransaction set nWriters or nReaders on the waiter's behalf and signal its semaphore. waitLock then loops on sem.wait(waitLockTimeout) until the counters say the lock is granted. The timeout only repeats the wait. If the process being handed the lock has died, the lock belongs to nobody and stays taken. If a holder dies, its counts never go away. The critical section is a counter plus a machine-wide semaphore, so dying inside it wedges everyone. The other half of this work replaces that section with a robust process-shared mutex and an owner-died handler, which I can hook.

The root problem is that the counters carry no record of who contributed what. I give each open database object a slot beside the monitor with its pid, process start time, readers, writers, queued counts, an upgrading flag and a committing flag. The monitor's counters then become sums over the slots. Once a dead process's slots are cleared, recountHolders can rebuild the totals. The start time guards against a recycled pid looking alive. The table is fixed at dbMaxLockHolders slots. When it is full, registerHolder sweeps the dead once more and otherwise fails open with a "too many users" message. openCount is also derived from the slots, via a reserved marker set once open has counted the object.

The hand-off model has to go. As long as a releaser writes the counters for someone else, a waiter that dies can still swallow the lock. So waiters take the lock themselves under the critical section, through mayTake and take. wakeWaiters only signals the semaphores of those that might now succeed, and a woken waiter that still cannot take the lock just loops. The rules stay as they were: queued writers block new readers, and an upgrade needs the upgrader's own read lock to be the only one. A second concurrent upgrade request still raises errUpgradeDeadlock.

Waiting happens in slices of one second. A slice that ends with no signal triggers sweepDeadHolders, which is what frees a waiter stuck behind a dead holder. That is also where waitLockTimeout is enforced unless it is INFINITE_WAIT. A new user hook, setLockWaitGiveUp, is consulted there too. On giving up, the waiter leaves the queue and calls wakeWaiters, because its queued-writer count may have been blocking readers. It then raises errLockTimeout, whose handler is expected to throw.

Recovery matters as well. A dead slot that had writers or was committing sets recoveryNeeded, so the next exclusive holder restores the working root. The owner-died path sweeps as well. There is one gap in refreshMapping: a writer can die after growing the header size but before bumping mappingGeneration. So I also remap when the file size differs from header->size. The file grows before the header records the new size, so that check is sound. close and finishOpenFailure must clear the object's slot, dropping any locks its threads still hold, and then recount. writeCommit and endTransaction must update the slot alongside the monitor.

Tests should cover several cases. Kill a child process holding the exclusive lock, and check that another process gets the lock within a few slices with recovery flagged. Kill a child while it waits, and check that its queued count disappears. Show that waitLockTimeout raises errLockTimeout, and that the give-up hook ends a wait early. Check that a reused pid with a different start time counts as dead, and that opening past the slot limit fails cleanly. Finally, check that readers still yield to queued writers and that an upgrade still succeeds.